Code that ports old Mac system calls has no way to learn the running OS version. It should be able to ask for the major, minor and bug-fix numbers through the usual "sys1", "sys2" and "sys3" queries. It must fail cleanly when the version can't be determined, and the result must be testable without depending on the host machine.

This header already gathers system services: the system log, the default browser, and keyboard state. The keyboard namespace has a test seam, SetOptionKeyForTesting. There is nothing yet that reports the OS version, so callers that expect Gestalt-style version selectors have no answer. I'm adding a System namespace with Gestalt(selector, result). It fills an int64 for "sys1", "sys2" and "sys3". It returns false without touching result when the selector is anything else or the version is unknown, so callers keep their defaults. That needs <cstdint>.

The version comes from etc/os-release. I'll read it relative to a root rather than a fixed path. This follows the keyboard test seam: tests point SetGestaltRootForTesting at a temporary tree, and "" restores "/". The version string can be missing or short. In that case a minor or bug-fix part that is absent should probably report false rather than zero, and the parsing around that still needs a look. Tests should pin down each selector, an unknown selector, a missing file, and that result stays unchanged on failure.